Several GUI sources no longer match the project's formatting style. Long constructor calls, range-for headers, constant lists and section-banner comments run past the column limit. Switch statements such as the DMD-type text lookup and the command-state table put each `case` and its `return` on one line. A formatting check or a clean reformat therefore produces noise across unrelated edits, and reviews get harder. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, strings or control flow.

The dialog logic in this file is correct, and I am not touching it. `CDlgQuery::DmdTypeText` maps DMD type codes 1 to 8, 255 and a default to fixed description strings. `OnInitDialog` loops over the firmware and configware date inquiries. The section banners mark the device selection, query and script DMD format parts. The problem is only layout. The one-line `case N: return ...;` form, the long range-for initializer and the extra-long banner comments do not match what the formatter emits. Any run of the formatter over this file rewrites these spots and mixes them into unrelated work.

The cause is probably the formatter settings. Short case labels are not allowed on a single line, and there is a column limit that these lines exceed. Comment reflow is on, so a banner that is too long gets broken. That is why each `// --- Name ---...` banner turns into a title line followed by a line of dashes. The split banner looks a little odd. I could shorten the dashes by hand so each banner fits on one line. Instead I will accept exactly what the formatter produces. Hand-tuned layout would drift again the next time someone reformats, and a tree that is a fixed point of the formatter is what makes a format check useful. The same reasoning applies to the `std::pair` list in the for-loop. It is wrapped with the second pair aligned under the first, rather than being rewritten into a named array. Rewriting it would be a code change, not a formatting one.

The same pass has to cover the sibling files that share this style. The Qt dialog builders, `AttachDialog` and `QueryDialog`, have long `named(...)` calls and a lambda that need wrapping. The `CDlgQuery` control-ID constant list needs rebalancing across its two lines. `CMainFrame::GetCommandState` has a case table with the same one-line pattern. The `Notify(UserMessage{...})` calls in `OnDeviceAttach` need wrapping as well. Doing them all together keeps the style consistent. Other files in the project may need the same treatment, and I still need to run the formatter over the whole tree to find them.

The edge cases here are about not changing meaning. Every string literal must stay byte-identical, including the embedded `\n` in the DMD descriptions and texts like "not recognized" and "unknown (error!)". The order of cases and the default branch must stay the same. The structured binding in the for-loop must still iterate the same two pairs in the same order. The wrapped ternary in `okCancel` must keep its precedence.

For verification, the build should produce identical behaviour. The existing tests should pass untouched. Running the formatter a second time should change nothing. If there are tests around `DmdTypeText`, they should keep pinning each code to its exact string, including 255 and an out-of-range value hitting the default. The command-state table should keep returning the same enable and check pairs for each command.